The firmware-upgrade hookup should still wire a manager when no device configurator is supplied. Today it connects the configurator's keep-alive signal to the device pool without checking that the configurator exists. The main window now adds an Options menu with a firmware-update action, so this wiring has to hold up however the hookup is built.

In `connectManager`, `UpgradeHookup` connects the manager's `keepAliveControl` to `DevicePool::enableKeepAlive`. It then does the same for `m_configurator`'s `keepAliveControl`, with no check. If the hookup is built without a `DeviceConfigurator`, that connection is attempted with a null sender. Qt probably warns and refuses it, and `add` then receives an invalid connection. The manager still needs its other links: `sendRequest` to the communication object, and `activeRemoved` to `systemLost`. Those must not depend on a configurator being present. The function already returns early for one case, so I keep that guard and only make the configurator link conditional. I do not add a blanket early return, because that would drop the manager-only wiring.

The window now creates an `OptionsOperation` with a firmware action and includes the upgrade hookup headers. Some callers, such as tests or other dialogs, may build the hookup without a configurator. A test should build the hookup with no configurator and check that the manager's keep-alive still reaches the pool. It should also check that `systemLost` still fires when the active device is removed.